When a file operation fails, the message only gives a short code text such as "File access denied" or "Disk full". It never says which file, in which folder, or what the system reported, so users cannot tell what to fix. Worse, an errno without a designed code is passed through as the code itself, so EIO (5) reads as "access denied". Each file error should keep its designed code and short text, never be mistaken for a designed code, and also give a detail line naming the file, its folder and the reason.

Right now `CodeFromErrno` maps the errno values we designed codes for and returns any other errno unchanged. `ErrorFromErrno` then builds an `IoError` from that code and only fixes up the text for unmapped values. So EIO comes back as code 5, the same as access denied, and anything that branches on the code treats a hardware read error as a permissions problem. The exception carries no operation, path or original errno, so nothing downstream can describe the failure. My fix for the collision is to return the negated errno for anything unmapped. Designed codes are all positive, so a negative code can never clash with one. `IoErrorText` then prints the absolute value, which keeps "I/O error 5" and "I/O error 18" as the text while the codes become -5 and -18.

I am replacing `ErrorFromErrno` with a `FileError` factory that takes the operation, the path and the errno, not adding a separate context object. Every place that throws already knows all three, and the reader tests already want `Operation()`, `Path()` and `Errno()` on the caught error. `Detail()` builds "name in folder: reason" from the stored path, using `strerror` for a real errno. An errno of 0 means a short transfer. For a read it becomes code 100 with "the file ends before the whole record could be read". For a write it becomes code 101 with "only part of the data could be written". An error with no path has an empty detail, so plain `IoError(code)` keeps working.

The path needs care. The detail should show a clean absolute folder, so the path is made absolute against the current directory and normalised lexically when the error is created, not when `Detail()` runs. That way "/data/./sub/../scards.dat" reports "scards.dat in /data", and a bare "scard.prf" is stored under `current_path()`. Doing it at construction also means `Path()` and the detail agree. The readers, writers and the entry book probably all need a look: every throw site has to call the new factory with its real path, and the tests now pass explicit directories and file systems.

The tests should pin down each errno's code, text and preserved errno, including the negative codes for EIO and EXDEV. They should also check that `IoError(-32)` and `IoError(32)` give the same text. The detail string needs checking for the errno, short-read and short-write cases, along with the normalised and relative paths and the empty detail when no file is involved.